The rule that some products cap their sensor's DPI slider at a lower top step only works for the 3327. It is a hard-coded list of names inside the sensor-range code. Product-specific limits like this should live with the other per-product quirks. Then any sensor can be capped for a given product, and adding a model does not mean editing the sensor tables.

Right now sensorRange looks up the spec, copies its slider range, and then checks two things. If the sensor id is 3327 and the product name exactly matches one of the entries in kCapped3327Models (case-sensitive), it sets maxStep to 92. The sensor id and the cap value are both fixed in this file, so capping a different sensor or using a different top step needs another special case here. I would rather ask the product quirks for a capped top step for this sensor id. When it returns a value, that value replaces maxStep. The caller passes in only the sensor and the product name, which is how it already works. This means including product_quirks.h, dropping the local name table, and updating the header comment for sensorRange.

The quirks side has to carry over the same nine names. Each must be mapped to sensor 3327 with step 92 so behaviour stays the same, and the exact, case-sensitive matching should probably be kept too. An unknown sensor still returns nullopt before any quirk lookup. Tests should pin a few things. A capped product on the 3327 should get 92. An uncapped product on the 3327 should keep the spec's maxStep. A capped product on another sensor should be unaffected, unless its quirk says otherwise. A product name that differs only in case should not be capped.